Error message boxes always use the platform's fixed title, so code that reports a specific kind of failure cannot label the box meaningfully. Callers should be able to supply their own title, and the test double should record which title each error used so tests can check it.

Right now System has only showError(message). SystemSDL hardcodes "Error in Corvexa" as the title passed to SDL_ShowSimpleMessageBox, and FakeSystem just appends the message text to errors_. I want a two-argument showError(title, message) on System. I'm giving it a non-pure default that forwards to the one-argument form, so any platform that doesn't care about titles keeps working unchanged. SystemSDL inverts that: the one-argument form calls the titled one with "Error in Corvexa", and the titled one treats a null title as empty, the same way a null message is already handled.

FakeSystem has to override both overloads. Otherwise the new declaration would hide the old one, and the base default would lose the title anyway. Next to errors_ I'll keep a parallel errorTitles_ that gets an empty string for the untitled call and the given title, or empty for null, for the titled call. I'll expose it through errorTitles(), which stays index-aligned with errors(). Tests should pin down that both vectors grow together, that a plain call records an empty title, and that a titled call records exactly the caller's title.